When the export queue moves on to the next picture and the state of the picture open in the viewer cannot be saved, for example because the disk refuses the write, the outcome is not pinned down. The user's edits might be dropped or the viewer might silently switch away. What is wanted is different. The picture should stay open with its unsaved edits, and the export request in hand should fail with a reason that names the picture it could not save. A later save, once writing works again, should store those edits. Users must not lose work because of a transient write failure.

This test file already drives an ImageViewer against an ExportQueue through runQueue. It checks that the viewer keeps the current URL and dirty rating flags while the queue works. Nothing covers a save that actually fails. I want to force `serializeCurrentState` to fail at the moment the queue takes over the viewer. Then I can check three things: the queue reports the failure through `notifyExportFailed`, the viewer still holds the same URL with `contentDirty()` true, and the edit survives into a later successful save.

Making the write fail is the delicate part. Permission tricks do nothing when tests run as root, so I use a file size limit, which fails the write for root too. It goes in a small scoped helper in the test support folder so it is lifted when the block ends. I first save with property 2.5 to learn the real size of the state file, and I require it to be over 1024 bytes. Then I set the limit to half that size, so rewriting the state for 7.0 cannot fit. The helper probably also has to keep the process from being killed by the signal that goes with going over the limit, so the write just returns an error; that needs a look.

The export goes to `QProcess::nullDevice()` with a small literal size, so the export target itself cannot be what fails. I assert exactly one failure and that its first argument is that destination. The reason must start with "Can't serialize" and contain the picture's path. After the limit is gone, `serializeCurrentState(false)` must succeed, and a fresh reader opening the file must see 7.0. The queue or viewer code may need changing so a failed save aborts the request instead of moving on; I still need to check that.